The "Set Boot Loader Mode" page of the advanced sheet is empty, and the command-line tool has no way at all to put a reader into its boot loader. Without that, a reader's firmware cannot be updated by the separate update tool. I want a `bootloader` command that works like the page will: it asks for the boot-loader password first (or takes it from `--password`), then asks for a confirmation (skipped with `-y`/`--yes`), and only then switches the reader. A wrong password or a "no" answer must leave the reader untouched and end with a failure status.

Each online command follows the same pattern. A `Run…Command` function checks the reader options with `OptionsUsable`, then works inside `WithReader` with an `OnlineSession` and a `ReaderLink`, and returns a `CLI_EXIT_*` code. A matching `Add…Command` registers it through a callback. The flows layer already offers `EnterBootLoader`, which takes a link pointer and the flow and reports a `BootLoaderOutcome` (Entered, Declined, OpenFailed or Refused). It also offers `IsBootLoaderPassword`, plus the wording for a wrong password in `texts::BOOT_LOADER_PASSWORD_WRONG`. So the new command only has to gather its inputs and map the outcome to an exit code.

I check the password before opening the reader, because the page asks for it before anything else and a wrong password then touches no device. When `--password` is absent, I prompt on err, flush, and read one line from `context.in`. If there is no input stream, or the read fails, the typed text becomes empty, so it counts as wrong rather than hanging or crashing. I hold the password in a `std::optional<std::string>`, so that an empty `--password ""` still counts as given and is not prompted for. For the confirmation I don't add a second prompt of my own. `--yes` calls `session.Flow().AnswerYes()`, so the confirmation `EnterBootLoader` asks through the flow is answered the same way as in other commands.

Only Entered gives `CLI_EXIT_OK`. On Declined I print "Nothing was sent." so that a user who answered no sees why the status is a failure. OpenFailed and Refused also return a failure. I expect `EnterBootLoader` already tells those failures through the flow, but that still needs a look, so the command adds no text of its own there. The switch lists every enumerator and falls through to a final failure return, which keeps compilers quiet.

Several other places have to change with this. The header declares `AddBootLoaderCommand` and `RunBootLoaderCommand` and needs `<optional>`. The command table needs the new entry. This file needs `<optional>` and `flows/flow_texts.h`. A test on a simulated USB HID reader should pin down three cases: a wrong password never enters the boot loader and exits 1; with no options, the tool prompts for both the password and the confirmation, and answering no exits 1 without entering; the right password with `--yes` exits 0 and leaves the simulated reader in its boot loader. It should also check that a wrong password prints exactly the wrong-password line on err.